The key exchange tests build their host keys and signatures through the user key code. That makes the host-key verification checks circular: if the user key code encodes a blob or a signature wrongly, verification can still pass against it, and a broken UserKey would show up as kex failures. The host-key cases should be independent of the user key module. Public key blobs and signature blobs for every host-key algorithm (Ed25519, the three ECDSA curves, and RSA with SHA-1, SHA-256 and SHA-512) should be produced straight from libcrypto and the RFC wire formats. Each test should then exercise only the verifier.

Today `MakeHostKey` creates an EVP_PKEY with `EVP_PKEY_Q_keygen`, wraps it with `UserKey::FromPkey`, and copies `PublicBlob()` into the case. `HostKeyCase::Signature` calls `key->Sign(algorithm, ...)`. The header comment says the user key tests check those blobs with libcrypto alone. Even so, this file then trusts two layers at once. A verifier bug and a matching encoder bug in UserKey could cancel each other out. I want the kex tests to rely only on libcrypto and the RFC formats, so I can drop the `user_key.h` include.

For the blobs I follow the RFCs directly. Ed25519 is `SshString("ssh-ed25519")` followed by the 32-byte raw public key (RFC 8709). ECDSA is the algorithm name, the curve identifier (the suffix after "ecdsa-sha2-"), and the uncompressed point from `OSSL_PKEY_PARAM_PUB_KEY` (RFC 5656). RSA is "ssh-rsa", then mpint e, then mpint n. I already have `BnParam`, `SshString`, `SshBytes` and `Mpint`. I split the BIGNUM-to-bytes part out into `BnBytes` so the ECDSA r and s values can reuse it. I also add a small `Octets` helper that reads an octet-string parameter with a size query first.

Signatures need per-algorithm handling. Ed25519 signs with no digest and wraps the raw 64 bytes. ECDSA signs with SHA-256, SHA-384 or SHA-512 according to the curve. libcrypto returns DER, so I decode it with `d2i_ECDSA_SIG` and re-encode r and s as mpints inside an inner string, as RFC 5656 requires. RSA uses the SHA-512, SHA-256 or SHA-1 digest implied by the algorithm name. The signature blob's name defaults to the case's algorithm but can be overridden. The test needs that override to build a mislabelled signature. The old code did this by string surgery, `sha256.substr(4 + 12)`, which depended on the exact length of "rsa-sha2-256". Now the rsa-sha2-256 case can sign with SHA-256 but label the result "rsa-sha2-512", and verification as rsa-sha2-512 must reject it (RFC 8332 section 3). The plain SHA-256 signature checked as rsa-sha2-512 must fail too. To support this, `HostKeyCase` stores the algorithm and the Pkey instead of a UserKey.

I also replace `EVP_PKEY_Q_keygen` with an explicit `EVP_PKEY_CTX_new_from_name` / keygen_init / set_group_name / set_rsa_keygen_bits / generate sequence, with EXPECT on each step. When something goes wrong, that shows which step failed instead of handing back a null key. The Q_keygen variadic form is also awkward to call correctly with a size_t bits argument. The bits parameter becomes unsigned, though `EVP_PKEY_CTX_set_rsa_keygen_bits` takes an int.

Some edge cases. `BN_bn2bin` yields minimal big-endian bytes, and `Mpint` presumably adds the leading zero when the high bit is set. I should make sure that holds, because r, s, e and n regularly have the top bit set. The P-521 key and its signatures are longer than the others, but every size comes from the API, so nothing is hard-coded except the 32-byte Ed25519 key. For the ECDSA digest choice, any "ecdsa-" algorithm that is not p256 or p384 falls through to SHA-512. For RSA, anything that is not one of the sha2 names falls through to SHA-1. That is fine for the fixed list the test loops over.

The test then pins down several things. Every algorithm verifies its own signature, and a flipped data byte fails. An RSA signature with the wrong digest or a mismatched name returns 0. An Ed25519 blob offered under "ssh-rsa" returns -1. Call sites drop the explicit algorithm argument where it matches the case's own.